Each Qt benchmark currently writes out the same main(). It forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Because that startup code is repeated, the copies can drift apart. The benchmarks should share one common entry point so that Qt benchmark startup behaves the same everywhere.

The printout benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is unset or empty. It then builds a QApplication before calling benchmark::Initialize. If ReportUnrecognizedArguments reports a problem it returns 1; otherwise it runs the benchmarks, shuts down, and returns 0. None of this is specific to the printout panel. Other Qt benchmarks probably carry the same copy, so a fix made in one place would be missed in the others. I plan to move this sequence into a shared header, qt_bench_main.h, with a function QtBenchmarkMain(argc, argv). This file's main() then just returns whatever that function returns.

A macro or a separate library target that supplies main() would also work. A plain function keeps main() visible in each benchmark and needs no changes to the link setup. The shared function has to keep the current order: the environment variable first, then QApplication, then benchmark initialization. It must also keep the same return codes. The benchmark build targets will probably need the header's directory on their include path, and the other Qt benchmarks should be switched over too. To check it, run the benchmark binary with no QT_QPA_PLATFORM set and confirm it still runs headless. Then pass an unknown flag and confirm it exits with 1.